Two test files each define the same paragraph and five-key table fixtures, kParagraph and kTable, word for word. If one copy is edited, the tests can quietly disagree about what counts as a duplicate. These shared fixtures should be defined once and used by both test suites.

The analysis test file and the check command test file each declare kParagraph and kTable as constexpr string_views. Both hold the same sentence about release candidates and the same markdown table with the keys alpha_key through epsilon_key. The paragraph is long enough for the paragraph comparison to act on, and the table has five keys. Keeping two copies in step by hand is fragile. If only one copy changes, say by shortening the paragraph below the comparison's threshold, one suite stops testing what it claims to test while the other keeps passing.

I am moving both constants into a shared test header, duplicate_texts.hpp, and including it from both files. That header needs to put them in a namespace the tests already see, probably tovik::commands, and it needs inline constexpr so that including it from several translation units stays well-formed. The comment that goes with them moves into the header too. The check test keeps kHowto locally, because only that file uses it. I also need to check that the test build's include path picks up the header. No behaviour changes, so the existing tests should pass as they are.